The same "is this piece under the pointer?" test is copied into the collect-details, clock and circles minigames, each with its own private helper. Any fix to how pieces are picked must be made three times, and copies can drift apart. The minigames should share one picking check and stay alike in behaviour.

Today each minigame keeps a file-local Picks helper in an anonymous namespace. It takes the GUISystem instance, gets the piece's model through GetVisual().GetModel(), and casts the GUI ray with PickByRay. It returns false if the GUI system or the model is missing. MiniGameCollectDetails::TakePiece uses its copy while walking children from front to back. The clock and circles games use theirs in OnMouse. The shared pieces module already holds helpers such as GetPose, GetPoseEnd and GetPieceCentre, built on a ModelOf accessor. So the test belongs there as IsPickedByPointer, and it resolves the model through ModelOf.

The null handling has to stay the same: a null piece, a missing model, or no GUI system all mean "not picked". In this file I delete Picks and call the shared function instead. The pieces module then takes the GUISystem include, which the clock and circles files drop. That module's header probably needs the declaration; I still have to check it. A test should confirm that a null piece and a missing GUI instance both give false. It should also confirm that a dragged piece is still the front-most unplaced one under the ray.